The guest-listing SMB test repeats the whole setup of the shared SMB print fixture by hand. It looks up the server, skips when smbd is missing, points the port variable at it, keeps off the keyring, resets the password store, warms up and sets the share. At the end it logs out and deletes the received files itself. This copy can drift from the fixture, and if an assertion stops the test early, the cleanup lines never run. I want this test to run through the same fixture as the other SMB print tests, against the guest-listing server, with identical setup and teardown.

Today `SmbPrintTest::SetUp` always reads from the global `smbServer` environment. It takes `peer()`, skips with `error()` when there is none, sets `QUORLANE_SMB_PORT`, resets `security::PasswordStore::shared()` and asserts `warmedUp()`. `GuestListingSmbServer` needs the same steps against `guestServer`, so it is a plain `TEST` that copies them. It builds its own `ScopedEnv` for the port and for `DBUS_SESSION_BUS_ADDRESS`, calls `test::smbServerWarmedUp` with the group string, sets the printer type and address itself, and ends with `logoutFor(nullptr)` plus a loop that removes files from `out`. Those last two lines run even when an earlier expectation fails, but a fatal assertion would skip them.

The only real difference between the two setups is which environment supplies the peer. I'll give the fixture a stored `test::PeerEnvironment*` and let `SetUp` read the peer and the skip message from it. TEST_F needs a default-constructible fixture, so the constructor takes the environment with `smbServer` as the default argument. Every existing `TEST_F(SmbPrintTest, ...)` keeps its behaviour without any edits. `GuestListingSmbServer` becomes a small subclass whose protected default constructor passes `guestServer`. The test name stays the same, and the body uses `shareWorld(world, "laser")` in place of the manual type and address calls. A template parameter or a second fixture would also work, but a pointer with a default is the least intrusive choice, and the subclass keeps the gtest suite name readable.

With this in place, the explicit logout and the file deletion at the end go away. That assumes the fixture's `TearDown` already logs out of `SMBManager` and clears the server's `out` files. I still need to confirm that, and also that it uses the stored `server` pointer, which now comes from `guestServer`. The noKeyring override should be covered by the member the fixture comments describe, which keeps tests off the machine's keyring, but I need to check that it is a scoped env member like the port.

The main edge case is `warmedUp()`. The old guest test called `smbServerWarmedUp(kServer, kUser, kPassword, "QTESTGROUP")`, and I have to check that the fixture's helper does the equivalent against a server that lists to guests, or the guest test could start failing or skipping. `shareWorld` must set `HXPrinter::kTypeSmb` as well as the address, since the old body set the type explicitly. I also need to make sure no other test derives from or constructs `SmbPrintTest` in a way the new constructor would break.

The test itself should keep its current assertions. The job arrives byte-for-byte, the user account is `kUser` afterwards, and no spool path is left behind. The existing `SmbPrintTest` cases should still skip cleanly when `smbServer` has no peer.